When a chart is drawn at high zoom or on a very large canvas, the painter surface still tries to keep a cached picture for a scaled bitmap or for a batch of ellipse outlines, however large that picture gets. A single huge image, or a run of outlines spread over a wide area, can produce a cached image of enormous pixel dimensions. That costs a great deal of memory and time, and it can fail outright. Pictures above a sensible size should be drawn directly instead of being cached. Ordinary small ones should keep using the cache as they do now.

Today drawImage takes the cached, pre-scaled path whenever the painter is raster, the transform is a uniform positive scale plus translation, the target lands on whole device pixels, and the target size differs from the image. Nothing limits how big the scaled picture can be. drawEllipse does the same for outlines. When canHold is true it adds the device-space rect to held_, and later flush() renders every held rect into one picture placed on a whole pixel. flush() finds the extent by uniting all held rects at that moment. The held batch is flushed when colour, pen width, antialiasing or pixel ratio changes, but never because of its size, so a batch can grow to cover any area.

My fix is a single size limit in device pixels on each side, with a keepable() check on a QRectF. It gates three places. drawImage only uses the cache when onDevice is keepable, and otherwise falls through to the normal painter path. For a single ellipse, canHold also needs the ellipse to be keepable on its own; if it is not, the code drops to the existing flush-then-draw-directly branch. Finally, when an ellipse would make the union with the held extent too large, I flush the current batch first and start a new one. I considered checking size only inside flush() and drawing directly there, but by then the calls have already been batched. It is cleaner to refuse at the point of entry, which keeps flush() simple.

To check the union cheaply I need a running extent on HeldOutlines rather than a recomputed one. So the struct in the header gets a QRectF extent, seeded with the first rect when the batch is created and united on each push. flush() then reads held.extent instead of looping. One subtlety: seeding with onDevice matters, because an empty default QRectF united with a rect gives just that rect only when the default is null. Seeding avoids relying on that. The outline margin is added on top of the extent in flush(), so a picture can be a little larger than the limit. I accept that, since the limit is a rough ceiling and not an exact allocation bound.

Tests should cover several cases. An image scaled to just above the limit on either axis must be drawn without the cache. Outlines whose combined extent would cross the limit must split into more than one flush, with the output unchanged. A single oversized ellipse must be drawn directly. Batches that fit must still come out as one picture.